When the Windows session ends while a protocol print dialog is open, the print can still go ahead. The dialog's late answers are a closed, unanswered question about replacing the file, and nobody gave them. A print whose dialog was interrupted by the end of the session should not run.

Today MakeReportPrinter hands QtReportPrinter only the owner widget, so the printer shows its usual print dialog and prints whenever that dialog reports acceptance. If the session ends while the dialog is open, the dialog's modal loop still returns. What it returns can come from the shutdown rather than from the user, for example an overwrite question that was closed without an answer. The print then runs during shutdown on behalf of no one.

The host is gaining SessionEnding(), which reads the main state's windowsEnde flag. I pass a dialog callback to QtReportPrinter that runs the standard QtReportPrinter::ShowPrintDialog and then also requires that the session is not ending. Because the flag is checked after the dialog returns, it catches an ending that began while the dialog was waiting. I keep it a wrapper instead of changing QtReportPrinter itself, so the printer class does not need to know about the host. I still need to confirm that QtReportPrinter has a constructor overload that takes such a callback. ShowProt gets the same kind of guard. A test should pin down that a dialog which accepts while SessionEnding is true produces no print, and that a normal accept still prints.